Opening a KV73 file today accepts any setpoint values stored in it. A hand-edited or damaged file can therefore hold temperatures that no editor could ever set, for example L1 at 65535. Those values reach the editors on the page and the next write to the relay unchanged. Such files should be refused with a clear message that names the file and the first bad setpoint. The show command should still be able to load them and mark the bad values.

Saving has a second problem. When the chosen name is a device or a pipe, saving replaces it with a plain file. Saving over such a name should be refused instead, while saving through a link to a plain file should keep working.

Right now `Carga` only checks that the record parsed. If `Lee_Registro` or `Registro_Leido` returned a record, it gets loaded. The only checks that exist are the file and format ones: whether the path exists, is a plain file and can be read, the "KV73" tag, and the length. Nothing looks at the temperatures in `r.Trama`. A file can carry an out-of-range L1, or an L2 below L1, and that value goes into the editors and then into whatever write frame follows. The range rules already live with the editors. I'll use `Revisa_Setpoints` from `datos/Rangos_Setpoints.h` so that loading enforces the same limits as editing and there is one source of truth.

I want the check inside `Carga` and not in each caller. That way `Leer_Archivo` and `Leer_Archivo_Bytes` both get it, and both still clear `Archivo_Cargado` on refusal, as the header promises. `kv73ctl show` is different: it exists to look at a file, including a bad one, and it marks each problem on its own line and in a "problems" JSON array. So I'll add a `Revision` parameter with two values, a full check and a format-only check. Only the new `Leer_Archivo_Para_Ver` passes the format-only one. I considered a bool flag instead, but a named enum reads better at the call sites. The message uses only the first problem, through a new `Fuera_De_Rango` text, "The file %1 holds a setpoint out of range: %2". A single dialog is enough to say why the file was refused, and show lists the rest.

For saving, `QSaveFile` writes a temporary file and renames it over the target. If the target is `/dev/null` or a FIFO, the rename replaces the device node with a plain file, and as root that breaks `/dev/null`. Before opening the save I'll check `QFileInfo`: if the name exists and is not a file, I refuse with `No_Se_Escribe` and the same "not a plain file" reason that reading uses. That reason text becomes a shared constant, `No_Es_Archivo_Simple`. A missing file is fine because it gets created. `isFile()` follows symlinks, so a link to a plain file passes, and the save writes through the link as the header comment now states. A folder fails the check too.

Tests to add. A file whose L1 is 65535 must be refused by `Leer_Archivo` with the exact out-of-range message. It must leave the page snapshot untouched and `Archivo_Cargado` false. The same file must load through `Leer_Archivo_Para_Ver` with the word intact. On the page, files with an L1 out of range, or with L2 below L1, must be neither shown nor sent. `Revisa_Setpoints` needs its own tests on the editor ranges and on the floors of L2 and High Fan. A save aimed at a device should also be pinned down as refused, leaving the target as it was.

Callers need a look. Anything that sends or displays a file must keep using `Leer_Archivo`, and only show should switch to the format-only read.